Two high-score bugs give the player false information. With no high-score file yet, the high-score page shows an empty table, while the rank search measures scores against the default table. With a file that loads but holds fewer than ten whole entries, every new score is quietly dropped, even though the page said it would be stored. The table shown should match the one scores are ranked against, and entered scores should be kept.

Today LoadHighScores returns as soon as LoadOnce reports a negative count. In the missing-file case the caller's table is left as it was, usually zeroed, while HighScoreRank treats a missing file as the default table. So the player can be offered a place in a table they never see. I'll fill the table with the default entries when errno is ENOENT and still return the negative count, writing nothing. Creating the file eagerly would change the tested rule that nothing is written until a score enters. The other failure path also leaves the table untouched. Loads of four or fewer reads still fall through to WriteDefaultHighScores as before.

InsertHighScore refuses anything under kEntries whole entries, yet the loader takes files with four to nine. Instead I'll reject only a rank beyond the whole entries and pad the missing places with empty entries before shifting, so the file is written back with ten, and log it. Tests should pin down that a score entering a short file lands at its rank, the file gains ten rows with empty tails, and the log message appears. They should also check that an out-of-range rank leaves the file untouched. The caller should log a refused insert.